When the amount field gets focus, by Tab or by a click, the cursor just lands somewhere in "1.234,56" and typing mixes new digits into the old amount. Entering the field should select the whole amount, so that typing replaces it.

Right now CampoValor only overrides focusOutEvent, which reformats the value through defineValor. Nothing happens on focus in, so the text keeps whatever cursor position QLineEdit gives it. I'll override focusInEvent to call selectAll after the base handler. A mouse click is the tricky case. The focus-in comes first and the press comes after it, and QLineEdit's mousePressEvent then moves the cursor to where the click landed, which undoes the selection. So I keep a flag, m_selecionaNoClique, that is set only when the reason is Qt::MouseFocusReason. mousePressEvent clears it with std::exchange and selects again. Later clicks in a field that already has focus then place the cursor as usual.

A context menu that closes gives focus back with Qt::PopupFocusReason, and in that case I don't want to select everything, so I return early. I also clear the flag in focusOutEvent, so a stale flag can't affect a later press. Tests should check that Tab-in selects all, that a click-in ends with everything selected, that a second click positions the cursor, and that closing a context menu keeps the current selection.